The renderer replay test only checks a terminal exactly the size of the game screen, with the screen at the top-left corner. The console is about to place the screen in the middle of a larger terminal window, so that the game no longer sits in a corner. Nothing yet proves that the renderer still draws every cell correctly when the screen is offset, or that it never writes into the blank margins around it. The test should replay every benchmark sequence on a larger terminal with the screen centred, and fail on any wrong cell inside the screen or any glyph in the margins.

Today the replay test builds a MemoryTerminal whose size is fixed at SCREEN_HEIGHT by SCREEN_WIDTH. For each colour mode it feeds every screen sequence frame by frame through render_changes into a fresh ShownScreen. After each frame it compares every cell with the frame's cell through cell_fault, reports at most three faults, and stops the sequence at the first faulty frame. That proves the byte-saving logic is right when terminal coordinates and screen coordinates are the same. It says nothing once ShownScreen carries an origin_x and origin_y, and the renderer adds them in absolute_cost and in the absolute cursor move.

The offset adds real risk in the cursor code. Absolute moves now print the screen position plus the origin. The cost estimate for an absolute move has to use those same shifted numbers, or the "cheapest" choice is computed on the wrong byte counts. Worse, a carriage return lands in the terminal's column zero, not the screen's. The renderer now skips that option when origin_x is not zero. If that guard were missing, text would land in the left margin and the screen would be shifted. Relative moves should be fine as they are, but pending wrap at the last screen column behaves differently when the terminal has more columns to the right, so margins on the right side matter too.

So the test needs the terminal size as parameters. MemoryTerminal should take columns and rows. The test parameter becomes a small struct holding the mode and an origin. The terminal is SCREEN_WIDTH + 2*origin_x + 1 wide and SCREEN_HEIGHT + 2*origin_y + 1 high. The extra column and row make the margins uneven, which is closer to how TerminalConsole::terminal_big_enough rounds down when it centres the screen. I set shown.origin_x and origin_y before the first frame, just as the console does.

The check then walks every terminal cell, not just every screen cell. Inside the screen rectangle, a cell is compared with the frame at the shifted coordinates. Outside it, any non-empty first character is a fault, reported as a glyph in the margin. I deliberately do not check margin colours. Erase operations and background colour can legitimately leave a coloured blank there, and after a size notice the console clears the screen with reset attributes before drawing anyway. A visible character is the bug that matters. Failure messages should say "terminal cell", since coordinates are now terminal positions and a reader would otherwise take them as screen cells.

For the cases, I keep the two uncentred ones, standard16 and rgb at origin 0,0, so the existing coverage stays the same. I add one centred case, standard16 at origin 8,2. That is large enough that every absolute move prints digits different from the unshifted ones, and it puts the screen in from the left so the carriage return path is excluded. A centred rgb case would mostly repeat the colour code paths, which the origin does not touch. The parameter name is built from the mode plus "Centred" when origin_x is nonzero, so the three test names stay distinct.

Even the zero-origin cases now check one extra column and one extra row outside the screen. That tightens them a little: a wrap running past the last column or a stray line feed below the screen would now show up as a margin glyph.